Adding the artists from newly imported records gets slow once the artist table is large: every candidate pair of artist name and file name seems to be checked against the whole table instead of through the artist name index. The step should stay quick on big tables while still treating names that differ only in letter case as different artists, and never inserting a pair that is already there.

addMissingArtists collects the ARTISTA/DISPARTA and ARTISTB/DISPARTB pairs from recs rows with RLOC above afterRloc. It inserts each non-blank pair that has no exact match in ARTISTS. The NOT EXISTS check compares a.ARTNAME = n.ARTIST with the default binary collation. The artist name index is NOCASE, so SQLite probably cannot use it for that comparison and scans ARTISTS for every candidate. My fix keeps the meaning and gives the planner a usable term. I test a.ARTNAME = n.ARTIST COLLATE NOCASE, which matches the index, and add a second, COLLATE BINARY comparison that makes the final decision. Switching the check to NOCASE alone would be simpler, but it would change behaviour: "Abba" would then block "ABBA". I keep a.ARTFILE IS n.FILE so a NULL file name still matches a NULL file name.

While I am in the query, I replace the numbered ?1 placeholder, used twice, with two plain ? markers and pass afterRloc twice. I am not sure how execBound and the driver map a reused numbered placeholder to positional values, so one value per marker avoids that question. A test should import a pair that already exists exactly and expect no new row. It should import the same name in different case and expect a new row, and a pair with a NULL file twice and expect one row. It should also check the query plan to confirm that the lookup uses the index rather than a full scan.